Several source files each define their own file-local helpers with identical names: a "no pixel" sentinel, pool-step constants and pool accessors, mask-of-bit helpers, and pointer-modifier constants. When those files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. The build should succeed that way with no change in behaviour. For the look code, pixel lookups must still report the same "no pixel" value as before.

In the look code, LLook::GetPixelAt uses a file-local kNoPixel (0xFFFFFF) in three ways. It returns it when there is no descriptor. It uses it as the threshold for accepting a hit from a non-client part or the overlay part: a pixel counts only if it is strictly greater than kNoPixel. And it returns it when the client part is null. The visual-part drawing file defines a kNoPixel with the same name in its own anonymous namespace. That is fine while each file compiles alone, but anonymous namespaces do not keep names apart once several .cpp files are merged into one unit. The names then redefine each other. The same probably applies to Pool/kPoolStep in the param files and MaskOfBit in the event files.

I am renaming each constant to a name that is unique to its file, here kLookNoPixel. I prefer that to moving one shared sentinel into a header. A header would need a new dependency, and these values are local on purpose. Excluding files from the combined build would hide the problem instead of fixing it. The value stays 0xFFFFFF, and the strict greater-than comparison stays exactly as it is, so hit-testing does not change. Every use in GetPixelAt must switch to the new name, or one will be left pointing at nothing. The other files need the same renames. The drawing file also needs VisualPartTexts::kSourcePath qualified, probably because another kSourcePath becomes visible there.

A test should confirm that GetPixelAt still returns 0xFFFFFF with no descriptor or no client part. It should also check that a part returning 0xFFFFFF is skipped, and that the combined build compiles cleanly.